WaitSec and SleepSec misbehave when given a length too large for the time service's millisecond range, such as 3,000,000 seconds or infinity, or given NaN. Such lengths should wait or sleep as long as the service allows (about 24 days). A NaN should wait or sleep not at all. Neither should produce undefined behaviour.

SleepSec passes static_cast<int>(std::lround(seconds * 1000.0F)) to the time service, and WaitSec passes static_cast<int>(std::floor(seconds * 1000.0F)) + 1. Three billion milliseconds does not fit in an int, so these conversions overflow, and lround of infinity or NaN is no better. WaitSec's guard is `seconds < 0.0F`, which is false for NaN, so a NaN goes on into the conversion. I will write the guard as `!(seconds >= 0.0F)` so that NaN also returns at once. Both functions will then pass their rounded value through one helper that works in double. It gives 0 for anything not above zero, NaN included, and std::numeric_limits<int>::max() for anything at or past it. I use double because int's maximum is exact in double but not in float, so a float comparison would be wrong near the limit. The header comments should mention the cap.

The test runs on the fake clock, whose monotonicMs probably advances by exactly the length requested. WaitSec with 3e6 and with infinity should each advance it by exactly INT_MAX, even with WaitSec's extra millisecond. SleepSec with 3e6 should do the same. A NaN should leave the clock unchanged for both functions.